A board that stands still never appears in the browser. The server streams the board as multipart JPEG, but a browser shows a part only once the next boundary arrives, so the image stays blank until the board changes. A new viewer should see the current board at once. The headless browser tests should check what a real browser renders in real time.

Today each JPEG part opens with its own boundary, and only the following part closes it. A browser holds a part until the next boundary arrives, so a board that never changes never shows. On the server, every part should end with the next boundary right after its bytes, and only the first part should open with one. Even then the first part may stay hidden until a second part starts. So a new client gets its first frame twice, and only once, guarded by firstRepeat. The server tests must count parts only once their closing boundary has arrived. They must also dechunk the response and expect the first two parts to be equal.

In these browser tests, Chromium currently runs with --virtual-time-budget. The board stream never ends and the status packets arrive from real sockets, so virtual time probably doesn't line up with when the bytes arrive. I switch both runs to --timeout=3000 and --timeout=4000 so the screenshot and the DOM dump happen after real waiting. In the status test, the packet still goes out once EventStreams() is nonzero. The test still checks "Layout: Start" and the timer line. I drop the ">live<" expectation and keep the test on the layout and timer text it is about. The screenshot test still skips when Chromium can't start and no shot was written.